The in-memory serial device used in tests cannot simulate a write that finishes at once but accepts fewer bytes than were asked for. Without that, the serial layer's handling of short writes cannot be exercised against the fake line. It should be possible to simulate this and to check the result.

The fake device already has fault knobs that push each operation down its failure branch, such as making ClearError fail. StartWrite, though, can only take everything it is given. A short completion is a real outcome on a serial port: the call succeeds and reports fewer bytes. I want a knob that caps how many bytes a write takes. The write still reports IoStart::Completed straight away, with `done` set to the cap. Only that prefix should reach the line, so the peer sees exactly what the device claims to have sent. I am keeping the write synchronous rather than making it pending, so that this knob tests one thing only, the short count, and does not also test the wait path.

The test writes three bytes with the cap at two. It should pin `done` at 2 and the recorded line at the earlier 05 followed by 41 42 only, with the third byte dropped. The read record should stay at {1, 1}, because a short write must not count as a read, and the misuse counter should stay at zero. A cap at or above the requested count should probably behave like an ordinary write. I still need to check how the existing pending path treats the cap, and whether any caller, probably CSerial::Write, needs a test that drives this branch.